When the host script loads a mesh file and later saves it, everything the file carried beyond the plain geometry is lost. The mesh reader now gives back such extras along with the mesh, but the host keeps only the mesh, so a `save` of that node writes the bare mesh. The host should remember the extras that came with a loaded node and hand them back when that node is saved. It should forget them once the node is gone, so that repeated loads in one session do not pile up memory.

Today `ScriptRunner::load` reads the mesh and hands it to `addMeshNode`, and nothing about the file's other content survives. `save` writes `*view.mesh()` for the first selected node and nothing else. Since the reader now returns the mesh, the extras and notices together, I need a place where the extras live per node between the load and a later save. An INode has no slot for them unless I build a custom modifier or app data, which would be heavy. So I keep a process-wide map from the node handle to `io::MeshExtras`, with `keepMeshExtras`, `meshExtras` and `forgetMeshExtras`. I key by `GetHandle()` rather than by the pointer, because a freed pointer could be reused by a new node and pick up stale extras.

For lifetime, `deleteByNames` is the one delete path I own here, so it has to forget each node before `ip.DeleteNode`. The de-duplication just before that loop already keeps a name given twice from being forgotten twice. Nodes that vanish some other way, such as a scene reset, would leave entries behind. So each time I keep extras, I sweep the store and drop every handle that `GetINodeByHandle` no longer resolves. That keeps the store about as small as the scene without a notification hook. An empty extras value should not take a slot, and it clears any old entry for that handle. A null node is ignored.

Tests should check that load-then-save of a file with extras keeps them, and that after `delete` a new node gets none. They should also check that loading twice into the same session does not carry one node's extras over to another.